When someone records a manual cash total with both an income and an expense amount, the two are saved one after the other. If the second save fails, the income stays recorded on its own and the cash books are left half-updated. Both amounts should be saved together or not at all.

Right now `addManualCashTotals` trims the notes and then, inside `_guard`, calls `database_.addManualCashEntry` once for income if `incomeAmount > 0`, and again for expense if `expenseAmount > 0`. Each call is its own write. If the expense call throws, `_guard` turns that into a failure, but the income entry is already stored. The user sees an error and probably enters the pair again, which doubles the income.

I want the database layer to take both amounts in one call and write them as one unit, probably in a single transaction. Wrapping a transaction here in the controller would drag storage details into it. The new method must keep skipping any amount that is not positive, since the controller no longer filters. The earlier check that asks for a cash amount stays in the controller. The refresh and `kCashTotalsAdded` message come after the write inside `_guard`, so a throw should probably skip them. Tests should pin down that a failing expense write leaves no income row, and that a single positive amount creates exactly one entry.